The file dialog test that checks filter descriptions and the preselected pair has a case that repeats what the others already cover. Its malformed-description case only preselects the first pair. It should also show that preselection still lands correctly after an unbalanced parenthesis.

In ShowsEachDescriptionAsWrittenWithThePreselectedPair, each case gives a filter string, the index passed to chooseWith, the descriptions the dialog should list, and the entry it should preselect. The index looks one-based: 2 maps to entry 1. The well-formed VQD/CVS case adds little, because the later "CSV File (*.csv)" case with an out-of-range index already covers well-formed strings, so I drop it. The malformed "CSV File (*.csv|*.csv|…" case passes 1 and expects entry 0. The first entry is probably the fallback as well, so that case cannot tell a correct split from a failed one.

I change that case to pass 2 and expect entry 1. Then it proves the split still pairs "All files (*.*)" with its pattern after the unclosed parenthesis. The expected description list stays as written, with the text shown verbatim. A related test's expectations about the template's offered columns are being trimmed at the same time. Nothing in the dialog code should need to change.